The fuzz target checks conversion of arbitrary song bytes, but it never exercises the new piano roll's walk over the song. A malformed file could make the roll read outside the song, disagree with the moved-note report, or produce notes ending before they start. The fuzzer should catch these.

Today the fuzz target loads the input into the document, converts it, and checks a few things. Every changed byte must sit at offset 22 or later and be at most 127. Converting back with "Non convert" must restore the original bytes. Nothing drives the piano roll model, which walks the same original and converted buffers on its own. A walk like that is the classic place to run off the end of a truncated track or mis-pair note-ons and note-offs.

I'll build a CPianoRollModel from the document after the key checks and before the restoring conversion, so it sees a converted song. I'll use an unusual mode and offset, "invert" and -11, so more notes move. Its counts should match CountMovedNotes, since the report and the roll must agree. Every note needs dStart ≤ dEnd ≤ TotalSeconds(). The sanitizers catch out-of-range reads.